Several Word reader sources, including the shared reader header, do not match the project's formatter settings. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and one file ends with a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future formatting runs leave them alone.

In the header, the trailing comments on the `chpx` and `papx` fields of `WordListLevel` sit one column left of the comment on `text`. In `WordReader`, the comment on `lists` is not aligned with the block above it (`symbolFont`, `wingdingsFont`, `codePage`), while `load` carries extra padding it does not need. The `Word_anldToLevel` declaration runs past the line width. The file also ends with an empty line after `Word_lfoTableFree`. None of this affects compilation. It only means the formatter disagrees with what is checked in.

I will reformat the files the way the formatter would rather than hand-pick a style. In the header, that means aligning the comments for `chpx`, `papx` and `lists` with their neighbours, taking the padding off `load`, wrapping the `Word_anldToLevel` parameter list after `kind`, and dropping the trailing blank line. The matching definition in the list source needs a wrap too, after `index`.

The other reader sources need the same pass:
- The list source has long conditions in `Word_readListTable` and `Word_listNumberText`, and a long signature and flags assignment in `Word_anldToLevel`.
- The font table code has `readName` and a bounds check in `Word_parseFontTable`.
- The property intern code has `freePayload`, `valuesEqual` and two constant tables.

In the property intern code, the formatter collapses the short `case` bodies onto single lines and reflows the `idTable` and `shadingFore` initializers. The `shadingFore` change moves the `900` entry onto its own line. This looks odd, but it is what the tool produces, and the values and their order do not change. The existing range comments stay, even though the `0-13` one now spans two lines.

Because only whitespace changes, there is nothing new to test. The existing reader tests should pass unchanged, and running the formatter in check mode over these files should report no differences. The one thing to verify is that no token moved between wrapped lines, especially inside the two number tables and the reflowed boolean conditions.